The special labels dialog edits the four label names on an analysis state that duplicates the user's stored settings. Load and shut-down copy each label field by field between the two. I want the dialog to edit the user's settings directly, so the label names live in one place and cannot drift apart.

Right now frmLabels holds an AnalysisState reference and a table of member pointers into AnalysisState for sMainLabel, sIntLabel, sIntLowLabel and sIntHighLabel. frmMain keeps an AnalysisState alongside what it reads from storage. Load converts each stored label with ToLatin1 into the state, and closeEvent converts it back with FromLatin1. Every new setting means more copying in both directions. Since frmMain now keeps a Settings member and the run context takes a const Settings reference, the dialog should take Settings& and point its field table at Settings members. The dialog itself keeps the same FromLatin1/ToLatin1 conversions at its edges. That implies the label members in Settings are std::string now, which I need to confirm in settings.h. The behaviour is unchanged: Confirm still writes nothing unless every field is filled.

I'll switch the include, the constructor, the Field member pointer type and the stored reference. frmMain passes settings_, and the dialog test builds a Settings instead of an AnalysisState. The test should pin down three things: the fields start from the given settings, OK with all fields filled writes all four labels back, and an empty field leaves the settings untouched.